On the profile screen's Form tab, rows listing recent batting and bowling performances carry no icon, so it is hard to tell at a glance whether a row is a batting or a bowling entry. Each Form row should begin with its kind's icon, the bat for batting and the ball for bowling, sitting just left of the row and slightly below its text baseline.

The Form tab currently draws its rows from the archived matches in g_profileMatches, as the existing test FormRowsComeFromTheArchivedMatches checks, but it queues only text. I need the form-row drawing to push a sprite from g_application->mvp_sprites into g_profileDrawList's front sprites for every row, chosen by the row's kind. From the expected layout, index 35 is probably the bat and 34 the ball, and the icon's y sits two pixels below the row's text y, at a fixed x of 183. Because the sprite comes from g_application, the drawing code depends on that pointer being valid, which is why the test installs a local CApplication holding 40 dummy sprites and restores the previous one afterwards.

The test should pin the exact sprite and coordinates per row. Two batting rows from different matches land at 202 and 222, and a bowling row lands at 472, which is further down, likely in the bowling section. It also has to clear the draw list and delete the dummy sprites so that no dangling pointers leak into later tests.